Rendering scalar weather rasters is too slow. Every pixel re-does grid interpolation, and smoothed layers need a 3×3 pattern of samples, and every pixel also evaluates the layer's alpha rule. Large images should render much faster while giving the same picture.

Right now the raster path works out per-column and per-row axes once. But each pixel still calls bilinear, which reads four grid values, checks for NaN and blends them, and each pixel also calls layerAlpha directly. The grid interpolation can be hoisted to once per image row per smoothing offset. The alpha rule can be tabulated over the normalised value t, since inside a layer's range v follows from t. So I am declaring alphaTable in this header alongside layerAlpha, with a fixed step count kAlphaSteps of 4096. Callers, and tests, can then reason about its resolution.

The table holds kAlphaSteps + 2 entries. The last entry is repeated so that t = 1 can interpolate without a bounds branch. Values outside the range still have to go through layerAlpha. A test should compare tabulated alpha against layerAlpha across t and at both ends, and check that the rendered output matches the per-pixel path within tolerance.